On the FFT screen, the = and - keys report a mean of the last two measured peaks even when fewer than two lines have been measured, so they show a number built from leftover or empty peak data. They should refuse and tell the user to measure two lines first, with O or 9.

Today the = and - handlers read peak.prev and peak.last and compute the plain or intensity-weighted mean without checking how many lines were actually measured. So a fresh visit, or one with a single measurement, still produces a "mean". I want the check to depend on how many lines have been measured, kept as peak.lines in the peak state, rather than on guessing from the contents of prev and last. A zero frequency or a zero height can be a real measurement; the existing test "both peak heights are 0" relies on exactly that. When fewer than two lines are counted, the screen shows a starred message saying a mean needs two measured lines and that O or 9 measures them.

The existing test WeightedMeanOfTwoPeaksOfHeightZeroSaysSo fills prev and last by hand and never goes through a measurement, so under the new rule it would get the refusal. It has to set peak.lines to 2 before the first look. It has to do so again after restart(), which probably resets the peak state. Its expectations stay the same. A new test should pin the refusal text for both keys when zero or one line has been measured. It should also check that the mean row is not drawn in that case.